The libjpeg longjmp error helper lives in the formats code, but a platform image decoder and another decoder in a different namespace both include it from there. That is a backwards dependency. The helper should belong to the shared platform layer so every JPEG user depends downward on it, and behavior must stay the same.

Right now the JpegJump struct and JpegJumpInit sit in namespace formats, in a header inside the formats directory. The formats Compress routine uses them, but so do the platform texture decoder's DecodeJpeg and drusk's DecodeJpegIntoTga, and those two reach across with "../formats/jpeg_jump.h". The helper is just plumbing around jpeg_error_mgr and setjmp. It has nothing to do with file formats, so platform ends up depending on formats for no good reason. I'm moving the header under platform and renaming its namespace to plat.

The alternative is to keep the header where it is and only rename the namespace, but that leaves the include direction wrong. So each caller changes its include path and qualifies its names with plat::. The formats file uses "platform/jpeg_jump.h", which probably relies on an include root that still needs checking in the build. The platform decoder now includes the header by its bare name. The setjmp and destroy logic stays as it is. Existing JPEG tests should still pass. I should also grep for any leftover formats::JpegJump references.